The tests have no way to look at what a panel actually draws. Rendering gets exercised, but nobody checks colours, positions, or whether two renders match. Tests should be able to render panels off-screen, inspect individual pixels and colours, compare two renders, and save images for people to review.

This test-support header already has helpers for driving a fake hardware process over D-Bus, the class with `call` and `m_pid`, and for building a realistic machine. None of them help draw a panel and read back the result, so visual behaviour goes unasserted. I plan a small RAII wrapper around a cairo image surface and its context. It should not be copyable, since it owns raw cairo pointers and a copy would double-free them. It hands out `cr()` so panels can draw straight onto it. I'm not using a real window or GTK snapshot because an in-memory image surface is deterministic and needs no display.

`pixel` returns premultiplied ARGB, which is what cairo stores, so I document that. `rgb` converts to the theme's `Rgb`, which means including theme.h, and it has to un-premultiply when alpha is below full. `same_as` should compare sizes and then rows while respecting stride, not raw buffer bytes. `save` writes a PNG into the artifacts directory, and the build probably needs cairo linked into the test target. Tests should cover reading a filled colour back, comparing identical and different renders, and out-of-range coordinates.